When the trend log cannot be written or created, the message shown to the operator repeats the raw operating-system error text, such as the strerror string for ENOTDIR. That text is cryptic and depends on the platform and locale. The message should instead give a plain, application-worded reason, for example "The folder was not found", so operators can see what went wrong.

Today the tests assume that the dialog after a failed disk write quotes qt_error_string(disk.error()). When the log folder is not a directory, they expect "The trend log cannot be created (" followed by qt_error_string(ENOTDIR) and ").". The reason text is the OS error string passed straight through. It reads badly for end users and changes with the platform. I want the disk/log component to turn its error into a readable reason string. The tests should compare against disk.reason(), which the test's disk double needs to provide, rather than recomputing the errno text themselves. Changing the production code is not enough: both tests match the message with a regex and check the captured reason, so they have to move to the new source.

In the ENOTDIR creation case I am writing the expected text literally, "The folder was not found". That pins the wording itself and does not just check that the code agrees with itself. The other parts of the message checks stay as they are: the row count captured and checked against rowsOf, the folder path followed by "log" and a ".csv" ending, and the chart point counts. The tests should also still show that the realtime run stops. How other errno values map to reasons, and whether the strings are translated, still needs a look in the logging code.